The video player accepts a file of any picture size and goes on to play it, so an oversized or corrupt AVI gets decoded at a huge size. Refuse videos whose pictures are larger than 1920x1080 with one clear warning, while still playing files exactly at that size.

Right now AviPlayer::start opens the file through the backend, takes the width and height from VideoInfo and sets up playback without checking them. Nothing stops a header that claims an enormous picture. The ffmpeg backend does its own refusal before anything is decoded, and a shared within_video_bound helper holds the limit. Even so, the player should not rely on every backend doing that. Right after a successful open, I check info.width and info.height against the bound. If the file fails, I close the backend, log one warning naming the path, the size and the limit, and return false before any state or sound is started.

The test uses the fake backend. It should pin down that 1920x1080 still plays, and that 1921 wide or 1081 tall is refused. For a refusal it should also check that the sound never starts, that close runs exactly once, and that exactly one warning with the exact text is logged.